The message processor keeps each record's messages in two temporary files of its own: a text file of lines and an index over them. If either file cannot be created, written or read back, for example because the temp device is full, the whole host process halts with a fatal I/O error. These files are private scratch space that nobody reads after the run, so losing them should not end the host. The processor should report the failure to its callers instead: it stops taking and returning entries, and the process carries on.

Right now the constructor opens the text window as a TEXT_CACHE with HALT_ON_FAILURE. It makes the index file with BTREE::Create under HALT_ON_FAILURE and opens the BTREE with that same flag. Any failed transfer in either file therefore becomes a fatal error. Only one failure comes back to callers: a temporary file that could not be created leaves `index` null. Clear, AddEntry and GetEntry all test for that null pointer and nothing else.

I'll open both files with HALT_NEVER so their errors return to this class. On the index side, the BTREE can already report `HasFailed()`, and from then on it finds nothing, takes nothing and walks nowhere. The BTREE tests check exactly that by pushing writes past a file-size limit. The text cache has nothing like that. What it has is `IsOpen()` and an `ErrorFlag()` that I can read after each operation. So I'll keep a `textFailed` member that latches once the text side goes wrong, and add a `HasFailed()` that is true when that flag is set, when `index` is null, or when the index itself has failed. Each entry point will test `HasFailed()` where it now tests only for a null index. That gives callers one answer, and no operation runs on a half-broken pair.

The return value of BTREE::Create matters now too. If creating the index fails partway, the file may hold a partial header. Opening it would then look like a damaged index, which is a different and misleading error. So when Create returns non-zero I'll return before opening, which leaves `index` null and the processor failed. I'll also move the text cache's `MarkScratch()` to right after its construction. Then the text file is marked as scratch even when the constructor returns early on the index side. At the end of construction, a text cache that isn't open or already has its error flag set counts as failed.

Next, where the text can fail during use. In AddEntry the error flag goes up after writing the line, and it is checked there; the entry is still counted as before. Clear resets the counters, returns -1 if already failed, clears the index and empties the text. A failed Empty sets the latch, and Clear then returns -1 or 0 from `HasFailed()` instead of passing the result of `Empty()` straight through. GetEntry is the subtle one. GetLine can write the window's last lines back before it reads, so a read can fail on a write. I'll check the error flag after GetLine, and return -1 when either the line is null or the processor has failed.

For edge cases, when the text temp file can't be created the constructor returns before `text` exists. `HasFailed()` has to find `index == nullptr` without touching `text`, and it does, because only the latched flag is read first. Once the processor has failed it stays failed, since nothing clears `textFailed` and a failed BTREE stays failed. The header needs the new member and the `HasFailed()` declaration. Callers of Clear and GetEntry may want to check `HasFailed()` as well; that still needs a look.

A test should use the same file-size-limit trick the BTREE tests use: ignore SIGXFSZ and lower RLIMIT_FSIZE, then add entries until writing fails. It should assert that the process does not exit, that `HasFailed()` becomes true, that later AddEntry calls do nothing, and that GetEntry and Clear return -1. A second case should cover a failure while the index is being made, where the processor should come up failed instead of opening the partly written index.